File handling in the job has several rough edges. Error messages print paths raw, so a name with odd bytes or a newline can break a report line. Copying or sizing a source that is a FIFO can hang the job. There is also no way to ask, up front, why a path can't serve as a source. I want readable quoted paths in messages, a clear reason when a source is unusable, and no blocking on special files.

Today the files module builds messages with a private Quoted helper that wraps path.string() in quotes and nothing more, so control characters or non-UTF-8 bytes reach the report verbatim. CopyFileReplacing hands the work to fs::copy_file. FileSize opens with O_RDONLY and O_CLOEXEC only, so a FIFO would make the open wait for a writer. I'll expose QuotedPath in the header so callers such as the job engine quote names the same way. It runs the path through DisplayText, which keeps well-formed UTF-8 and escapes every other byte and every control character. I'll also add SourceFileProblem, which returns an empty string for an openable regular file. Otherwise it returns a short reason: a dangling link (stat gives ENOENT but lstat shows a link), a link loop (ELOOP), "not a regular file", or the errno message. It opens with O_NONBLOCK so the check itself never waits.

CopyFileReplacing becomes an explicit open with O_NONBLOCK and a descriptor copy, with separate "Cannot read"/"Cannot write" messages. A close error counts when the copy itself succeeded. The header comment should say it is for the job's own work files, not for replacing a user's file, and that it overwrites in place. FileSize's contract now names FIFOs and devices as rejected and says a FIFO never makes it wait. Tests should pin DisplayText escapes, the dangling-link and loop reasons, and a FIFO reported promptly as not a regular file.